The memory backend that the unit tests run against keeps its faults, installed menu, registered hot keys, launched commands and window records in one process-wide store. Every fixture has to wipe that store before each test, and any test that forgets leaks state into the next. The setup tests should instead own an isolated backend per test. They should inject faults into that backend, hand it to the app build, and read back what the setup hook did from it. Then tests cannot interfere with each other, and each test states plainly which backend it is checking.

Right now SetupTest::SetUp calls memory::reset() and then builds the app with only a builder and the generated context. The assertions then go through free functions: memory::registered_hot_keys(), memory::installed_menu(), memory::launched_commands() and memory::faults(). All of them read one static State held behind memory's state() accessor. This works only because every fixture remembers to reset first. It also ties every test to a singleton, so a test cannot hold two backends or say which one it is inspecting.

The backend is being turned into an object. A MemoryBackend comes from make_memory_backend() and is passed to build_app as a third argument. Faults, hot keys, the menu and launched commands all become members of that object. AppTest and RunTest are moving the same way: each keeps a shared_ptr<memory::MemoryBackend> member and sets faults through backend_->faults(). So the setup tests have to follow, or they stop compiling once the free functions and reset() are gone.

The fixture needs some care. In AppTest the backend is a default member initializer. That is not enough here, because RefusedHotKeysAreReportedAfterBothAttemptsAndTheHookGoesOn loops over cases and calls TearDown() and then SetUp() inside one test. Each case needs a fresh backend, and a member initializer would run only once per fixture. So SetUp itself has to create the backend with memory::make_memory_backend(). It should also app_.reset() first, so that the App built for the previous case, which likely holds a reference to the old backend, is destroyed before the backend_ pointer is replaced. I am declaring backend_ before app_ so that when the fixture is destroyed, the app goes first and the backend it points into goes last. The shared_ptr would probably keep the backend alive either way, but the order makes the dependency plain.

After that, the change is mechanical. Every memory::faults() becomes backend_->faults(), and the hot key, menu and launched-command queries become member calls on backend_. memory::window_record(...) still takes a window and stays a free function. That seems fine, since the record can be reached from the window's own implementation, but it is worth a look to be sure it does not still consult a global map. The fault injections in the refused-hot-key loop have to land after SetUp() has replaced backend_. They already sit after it, so they hit the backend that run_setup will use.

Edge cases I want covered: a refused window creation must leave no menu installed on this backend, and a refused menu install must still leave the "main" window present. Launched commands must count only what this test's navigation and new-window hooks caused, starting from empty. A per-object backend makes that hold without any reset.

What the tests should pin down stays the same. The main window carries the two scripts and the navigation hook. Exactly the quick-search and voice hot keys are registered, in that order, on the injected backend. The global-shortcut plugin exists and a menu is installed. Refused hot keys produce the expected stderr text while the hook still succeeds. Window and menu failures stop the hook at the right step. The identity-provider and new-window navigations each launch exactly one external command. Since no reset is needed anymore, a test passing in isolation and in sequence now shows the isolation is real.